Tests and offline bounce tools wait for sample preloading by polling the sample pool with sleep loops and arbitrary timeouts. This is slow and can be flaky. Once the engine is set up, the resident sample data should already be read, so callers can check readiness directly without waiting.

Right now this test helper loops up to 500 times. On each pass it checks that the sample pool is no longer loading and that both zones' samples are Loaded with a ready region list, and it sleeps 10 ms between failures. Other callers, including a test fixture's SetUp and the two bounce tools, repeat the same pattern with pool->updatePreloadIfNeeded() plus a sleep loop. The engine side is changing so the resident parts are in memory by the time setup completes: one bounce tool calls startStreamingSampleData(true), and the other now relies on prepareToPlay. Polling therefore only hides a failure behind a timeout.

I'll make waitForPreload a single check. It uses the engine's getLoadingStatus() instead of the pool's loading(), then checks each zone's sample status and regions. It short-circuits on the first zone that isn't ready. I'm keeping the name and the zoneCount default so callers don't change. Tests should now fail at once if setup leaves any zone's regions unready, rather than passing after a delay.